The stereo widener has only two ways to process a block today: one sample at a time, or both channels together in SSE2 registers. Machines with AVX2 could do more work per instruction, but nothing uses it. I want a wider path that is picked at run time when the CPU supports it, and that falls back cleanly everywhere else. Audio output and the engine state left behind (filter states, coefficients, glides, side-gain ramps) must match the per-sample arithmetic bit for bit. Tests and benchmarks also need a way to cap which path is used, so the paths can be compared.

TwoLaneKernel holds everything it needs in one class. canRun checks that each pair of crossover sections shares its coefficients and that b2 equals b0. run advances the left splitter's glide once per sample. It scans ahead to find where the glide next recomputes coefficients, and it tracks a glideStepTaken flag so that a step already taken during the scan is not taken again. It reloads the coefficients after that run. storeStates then copies each left section wholesale into the right splitter, overwrites s1 and s2 with the right lane, and copies the glide fields (currentLowMid, currentMidHigh, appliedLowMid, appliedMidHigh, countdown) across.

A four-lane AVX2 kernel would need the same shape check, the same run splitting and the same bring-along. Copying that glide bookkeeping is the part I least want to maintain twice, because its off-by-one behaviour is what keeps the output bit-exact. So I am moving it into a shared CoefficientRuns helper. haveBranchShape replaces canRun. startRun reports whether new coefficients must be loaded before a run. endOfRun finds where a run stops, given an upper bound, here min(numSamples, start + kPassLength). bringAlong carries the left splitter's coefficients and glide onto the right one. I considered templating TwoLaneKernel on lane width instead, but the two kernels differ in their arithmetic and register layout. The part they really share is the glide bookkeeping, so a small helper fits better.

The subtle case is a run that ends because the glide stepped at sample i during the scan. The old loop remembered this and reloaded coefficients right away, and it skipped the step at the top of the next iteration. In the new loop that memory has to live inside the helper, so that startRun returns true without advancing again. It also has to stop scanning once countdown reaches zero. Runs cut short by kPassLength rather than by the glide must still advance the glide exactly once at the next start. Because storeStates now writes only s1 and s2 on both splitters, bringAlong must also copy the coefficients to the right splitter, not just the glide fields. I need to confirm that in the helper. Before a sample rate is known the sections are pass-through, the shape check fails, and both vector paths fall back to per-sample.

Dispatch changes as well. StereoWidener::process takes a form. choose clamps the requested widest form to what the build and the CPU allow, and cpuHasAvx2 is checked once in prepareToPlay, since the CPU cannot change while playing. The processor stores a widest allowed form and the form actually chosen, and hasTwoLanePath goes away in favour of the form. processFourLane uses the same shape-check fallback as processTwoLane.

Other callers of canRun or hasTwoLanePath probably exist in tests or benchmarks and will need updating. The header also needs to include the new helper.

The tests should run once for each vector form and skip a form the machine cannot run. Each should compare against per-sample processing bit for bit: the output buffers, the correlation sums, the memcmp of both splitters, and every side-gain ramp. Glides should start mid-chunk and span chunk and pass boundaries, so the run-splitting edge cases are covered.